The large-file benchmark for the tweak editor prints raw timings that mean little on their own. It compares load time only to a separate read-and-decode step, and it uses four repeated short ASCII lines, so it never exercises odd bytes, varied line lengths or very long lines. Save has no reference at all, memory is not measured, and search is timed only on an untouched document. I want every figure reported next to a comparable baseline from the same run, over realistic and awkward content, across a wider range of sizes. Then a regression shows up as a ratio, not as a raw number.

Today the bench writes a file of four repeated ASCII lines with the needle appended. For 5, 10 and 20 MB it times readWholeText once, a case-insensitive indexOf once over the editor-form text, a load followed by processEvents, a save, and one Find Next. It prints those timings with only the find/indexOf ratio. The problems: single timings are noisy, and the read is timed once and ahead of the load, so page-cache and allocation warm-up favour one side. Load is not compared against its true floor, which includes the line-break conversion done by editorTextFromFile. Save has nothing to compare with. The content is too regular to catch slow paths in decoding or layout.

For the content I'll generate lines of 40 to 80 characters from a fixed-seed LCG so runs repeat. Every byte value can appear except CR and LF, which I remap into printable range so line structure stays under my control. Lines end in CR LF, and the needle line goes at the very end. An optional line count turns the same volume into ten long lines, because layout cost in QPlainTextEdit probably behaves very differently there, and its ratio against its own floor is what matters.

The read and indexOf floors take the best of three, so the comparison runs against the cheapest warm run, not a cold first touch. The load floor becomes read plus decode plus editorTextFromFile, and its output also serves as the indexOf target. I'll clear and squeeze that string afterwards so its memory doesn't skew the resident-size numbers. For load I'll repaint the viewport instead of running processEvents, so the time covers the first screen actually drawn rather than whatever events happen to be queued. Memory comes from the resident pages in /proc/self/statm times the page size. I take it before the load, after it, and after save and find, and report each rise over the first as a multiple of the file size. Save gets dd with fdatasync as its floor, which assumes the editor's save also syncs. If it doesn't, the ratio will simply sit below one, which is still informative.

Search is measured twice. The first run is the unchanged document, where any cached positions are warm. Then I insert one character at the start, clear app.searchPositions() and search again, which shows the cost after an edit invalidates the cache. The existing check that Find Next lands where indexOf did stays, and only applies to the first run. The second run's position shifts by one, so I won't assert it. I drop setting optTweak, presuming it is the default. That is worth confirming, or the check will fail loudly.

BenchPrompts becomes a plain struct with a public file member, so measure can create it before it knows the temporary path. The application is now created after the floor measurements, so its own startup doesn't bleed into the memory baseline. Sizes grow to 1, 5, 10, 20 and 40 MB, one table row each, flushed as it is printed because the larger sizes take a while.

The run should pin down roughly constant ratios across sizes. A load ratio that grows with size, especially for long lines, or memory multiples that climb, would point to superlinear work. The fatal position check guards that the timed search is actually correct.